The forum database only records how far each mbox was read and which message files it holds. It cannot say whether a given folder or message file was ever named to an import. Any source an import was given should be remembered by its real path, so a source can be matched back to the forum it went into. Older databases must keep working.

Today ForumDb knows sources only indirectly. MboxMarkOf answers for mbox paths through the mboxes table, and HoldsFile answers for message file names. A folder given to an import leaves nothing behind under its own path, so we cannot tell which forum came from which source. I'll add a sources table that holds each real path, fill it in ForumWriter alongside the mbox marks and files, and have the Importer pass SourceKey of each option source. A HoldsSource query checks the mbox mark first, because a version-1 database has no sources table but its mboxes are still known by their marks. If preparing the query fails there, the answer is simply false.

The schema stays at version 2. The version-2 upgrade step gains the CREATE TABLE so that upgraded databases match fresh ones. The writer skips sources when none are given. The test should turn an old database back into version 1 by dropping sources. It should then check that ForumsOfSources finds the mbox only through its mark and finds nothing for an unknown path. Finally it should check that the sources table holds the key after the upgrade import.